The kit's panel needs to show MIDI notes, such as the last note played or a pad's key, in the same "36 C1" form the host's parameter display already uses. Today that formatting is private to the instrument's parameter text, so the panel would have to copy it. Both should share one formatting.

Right now `noteText` in the kit instrument's source builds the label with `snprintf` into a 16-byte buffer, using a file-local `kNoteNames` table, and copies the result out with `copyString`. Nothing else can reach it, and the panel side is about to display notes too, for example from `lastNote()`. I'm moving the formatting into the shared header next to `blendVelocity` and `clampInt` as an inline `noteLabel` that returns a `std::string`. Panel code can then use it without managing char buffers. `noteText` becomes a one-line wrapper that copies `noteLabel(note).c_str()`, so the host display keeps the same text. The header also needs `<string>`.

The old code never bounded the note, so a negative value would make `note % 12` negative and index before the name table. I'm clamping to 0–127 first. That maps 0 to "0 C-2" and 127 to "127 G8", with 36 still shown as C1. A test should pin `noteLabel(36)` to "36 C1", check both ends and out-of-range input, and confirm the parameter display text for a pad's key is unchanged.